Deriving a day's TEC keeps the whole observation table in memory alongside the growing TEC table, and each TEC record also carries raw copies of code, phase, loss-of-lock and second-signal values that nothing downstream needs. The RINEX day run should use less memory while producing identical TEC.

Today TecOfEpoch fills each TecRecord with signal2, phase1_ns, code1_ns and four LLI flags on top of the code and phase TEC. RunRinexDay's deriveTec calls RawAnalyse and leaves job.obs whole, even though nothing after the TEC reads it. I am dropping those per-record copies and giving RawAnalyse a way to release the observation pool block by block during pass 1. That means RunTecPasses needs an end-of-pass-1 hook. The default stays "kept" so other callers behave as before, and only the RINEX day run asks for release.

One consequence lands in this test. The receiver comparison asserts m.code1_ns == r.code1_ns to prove the P1-C1 bias was applied to C1 in both paths. That field is going away, so the assertion has to go too. The check still holds through codeTec. A bias left out would shift code TEC by TECU, far outside the 1e-6 relative tolerance of the ASSERT_NEAR on codeTec scaled by the fixed factor. I'll keep that point as a comment. A separate test should pin down that TEC with observations released matches the whole-table TEC field for field, with the same log messages.